In the settings window, the name, mail and server fields are capped at 100 characters, but the cap also cuts values that come from the file. A longer value is shown truncated, and pressing "Valider" writes the shortened text back, so data is lost silently. The limit should apply only to what the user types. A stored value of any length should be shown and saved whole. While it is over the limit, the user should be able to shorten it but not lengthen it. The tests should prove this for all three fields.

The current test opens the window on an empty folder, types 101 characters into Text3 and expects 100. For Text4 and Text5 it only checks that `maxLength()` is 100. That is exactly what causes the loss: `setMaxLength` truncates text given through `setText` as well as typed text. So `Form_Load` hands the field a clipped value, and `Command3_Click` saves the clipped text. The fix moves the limit into a validator on each field, which lets `Form_Load` put a stored value in whatever its length. Once that is done, `maxLength()` no longer says anything, so the test has to check behaviour instead.

I'll make `typingStopsAtAHundredCharacters` data-driven over the three fields. The stored value's record sits at `(field + 2) * 128` in a copy of `kInstalled`, and I'll try three stored lengths: 0, 100 and 126. After `Form_Load`, I put the cursor at the end and type 101 characters. An empty field should end at 100. A field that already holds 100 or 126 should keep its length, because every insertion pushes it past both the limit and its current length. Text1 must still be read-only.

Then I reopen the window and click `Command3`. The window must hide. When something was stored, the file must match the original bytes exactly, which proves the long value was written back whole and nothing else moved. The empty case changes the file, so it gets no byte comparison.

A separate test, `aLongStoredValueCanOnlyBeShortened`, pins down the shrinking rule. It stores 122 characters in Text4. One backspace should leave 121, since deleting is allowed even above the limit. Typing "xy" should then leave exactly 121 'm's, and `isModified()` must be true, so the edit counts as a user change when saving. I rely on `folder()` accepting a starting file, and on `record`, `readAll` and `fileIn`; I need to confirm those helpers take these arguments.